The C++ sources do not follow one line width. Some statements, such as the bold setting save and the "sent to printer" message in cheque printing, run well past the limit. Elsewhere, short calls are split across lines they would fit on. Every file, tests included, should be formatted to the same width so reviews show real changes rather than wrapping noise. Behaviour must not change.

`ChequePrinting::print` now has three statements that overrun the width: the `SaveSetting` call for "Negrito", the `m_services.target.print` call that builds the document with `ChequeText::printDocument`, and the `m_services.boxes.show` call with `kSentToPrinter`. The same pattern appears in other files. Calls to `boxes.show`, `SaveSetting`/`GetSetting` and the printing function pointer are too long. Other spots are wrapped although they would fit, such as `operatorKeys` and the `MessageBoxes::show` declaration, while the options test packs its case table two entries per line. This probably happened because the formatter settings and the committed code drifted apart, or because code was formatted with different settings at different times.

I won't hand-edit the one cheque function. I'll run the project's formatter over the whole tree so that wrapping is decided by one rule. Splitting happens only at commas, after an assignment's `=` and `print(`, or before `<<`. Argument order, the `sheet.bold` ternary, `std::max(1, sheet.copies)` and the default `title = {}` stay as they are. The one-entry-per-line case table keeps its `ASSERT_EQ` count check. Since nothing semantic moves, the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing left to fix and keep the tree that way.